The app delegate still carries two helpers that nothing needs anymore. One is a thin wrapper that only forwards to reloading the issue outline rows. The other fills in the main window's issue summary, setting the issue count text and colour, the status image, the issue box visibility and the advice text. They add noise and duplicate logic. I want them gone so the delegate is smaller, with no change in behaviour.

Right now `reloadOutlineViewIssueDetails` does nothing but call `reloadIssueOutlineRows`. `setUIMainWindow(issueCount)` switches on whether the count is zero. When it is nonzero it writes "Issues Detected: N" in a red tone, shows the 55x55 image, unhides `mainSomeIssueBox`, sets `mainBox_` to `MainBox::Issues` and fills the advice from `mainBoxAdvice()`. When it is zero it writes "Issues Detected: 0" in green, shows the check-mark image, hides the box, sets `mainBox_` to `MainBox::Other` and shows the congratulation text. I'm deleting both definitions from the delegate source. The neighbouring `optimize` and `updateSolution` stay as they are.

Other files have to change with this. The declarations in the delegate's header need to go. Every caller of these two methods needs a look, and each one should call `reloadIssueOutlineRows` directly or reach whatever code now owns the main-window summary. That summary logic probably already lives elsewhere, or is moving there, and I need to confirm that before deleting it here. Otherwise the zero-issue and nonzero-issue states would stop updating, and `mainBox_` would stop being set, which would break anything that reads it. A test should pin down that after a scan with issues and after a clean scan, the issue text, colour, image, box visibility and `mainBox_` value still match what they were before.